The bottom panel's update button decides whether a newer version exists by comparing version strings character by character, so a release such as "10.0" can count as older than "9.0", and the reverse mistake is possible too. The advert request also pastes the theme name into its JSON without escaping it. The button should appear only when the server's version is numerically newer, and the advert payload should always be valid JSON.

In OnPartInit the button's visibility comes from latest.compare(kVersionDigits) > 0. That is a plain wstring comparison, so the first differing character decides the result: a "1.10" against a "1.9" is judged by '1' versus '9', and a longer numeric component is not always treated as bigger. I want a comparison that splits on separators and compares each component as a number, so I'll call IsNewerVersion from online/version_compare.h. I still need to check how it handles an empty latest string, which is what we pass when Config() returns null. That case must keep the button hidden. I also need to check components that differ only in count, such as "1.2" against "1.2.0", and whatever non-numeric text the server might send.

RequestAdvert builds its payload with FormatWString and a raw LR"({"theme":"%s",...})" template. A theme name containing a quote or a backslash would produce broken JSON. The user-service manager now builds its page JSON through JsonStringMembers from core/json_cpp.h. Using the same helper here escapes the values and keeps every payload built the same way, which is better than hand-escaping inside the format string. Tests should cover multi-digit components, unequal lengths, equal versions and an empty latest version for the button logic, and a theme name with quotes or backslashes for the advert payload.